The preferences controller receives a bag of individual lambdas from the application for panel relayout, reload reset, artwork clearing, login-item state, hotkey access and Spotify login. Replace that loose wiring with narrow, typed interfaces that the application implements, so the dependencies are explicit and easier to follow and test.

Today preferencesCollaborators() builds a PreferencesCollaborators struct from m_settings, m_services, the scheduler and m_cacheFiles. It then fills in std::function-style slots one at a time: spotifyAuth, registerHotkey, hotkeyLastError, loginItemEnabled, setLoginItemEnabled, relayoutPanel, resetForReload and clearArtworkStore. Each is a lambda capturing this. That spreads one role across many loosely grouped callables, and nothing ties related ones together. I'll have MurrelowApplication privately inherit PopupUpkeep, LoginItemSwitch and SpotifyLoginSource alongside ApplicationHost. The lambda bodies move into overrides: readLoginItemEnabled still refreshes before reading isEnabled. The hotkey pair collapses into passing m_hotkey directly, probably because it already fits the interface the struct expects. That part needs a look.

The constructor then builds the struct inline and passes *this three times, so the field order in PreferencesCollaborators must match. The struct and the controller's call sites change in their own headers. Because the controller is built in the initializer list, the interface references must only be stored during construction and not called yet. m_popup, m_panel and m_spotifyLogin may still be unconstructed at that point. Tests should fake each interface and check that the controller calls relayout, reset, clear and the login toggles.